Our file helper can only read a file whole, with no upper size limit, so a caller handling a file that may be huge or is not a regular file has no way to refuse it before memory is spent. It also offers only string-based replacement. We want a bounded read that fails early on an oversized or non-regular file and tolerates a file shrinking mid-read. We also want a lock-free replacement of a file with raw bytes that concurrent writers can use without colliding. It must keep permissions and symbolic links and leave nothing behind on failure.

Today `AtomicFile::Read(path, text)` reads the entire file and `AtomicFile::Write(path, text)` replaces it through a temp file, fsync, rename and an fsync of the folder, keeping the old permission bits. There is also a variant that takes an flock. None of this lets a caller cap how much is read, and writing needs a `std::string` even when the caller holds a plain buffer. I am adding a `Read` overload with `maxBytes` and a `Replace(path, data, size)`.

For the bounded read I open with `O_RDONLY | O_CLOEXEC`, map `ENOENT` to `Missing`, then `fstat` the open descriptor. It fails unless the file is regular and `st_size` is not above `maxBytes`, and only then do I size the string. That way an oversized file never costs an allocation. The read loop retries on `EINTR` and stops at end of file. If the file shrank after `fstat`, I trim the string to what was actually read instead of failing, as the header promises. A file that grows meanwhile is cut at the `fstat` size.

For `Replace` I want each writer to get its own temporary. Whether `Write`'s temp naming is unique still needs a look. Here I use `mkostemp` on `.name.XXXXXX` in the target's folder, so rename stays within one filesystem. `mkostemp` creates the file with restrictive permissions, so I `fchmod` it explicitly. I use the old file's bits masked with 07777 when the file exists, and 0644 otherwise. Since `fchmod` ignores the umask, a new file really gets rw-r--r--. A symbolic link must survive: renaming onto the link would replace the link itself. So when `lstat` reports a link, I resolve it with `realpath` and replace the target, and a dangling link fails. An existing non-regular target fails too. An empty path, a trailing slash, or null data with nonzero size is rejected up front. Any failure in fchmod, write, fsync, close or rename unlinks the temp, so the old file stays whole. The folder fsync afterwards is best effort.

Tests should pin the read bound at exactly `maxBytes` (accepted) and one byte more (failed). A directory must fail and a missing path must return `Missing`. For `Replace`, a test should check that an existing file's mode is kept and a new one gets 0644. It should also check that a symlink remains a link whose target holds the new bytes, and that zero-size null data yields an empty file. Finally, a failed replace must leave no `.name.*` temporary in the folder.